When a far arc is tested against a fill, the arc's reach is built from the fill's segments and scanned box by box. This happens even when the arc cannot touch any fill line, for example when its centre lies at infinity and it has no arrow heads. That work is wasted. Such arcs should be settled at once as touching nothing, with the same results as before and less cost.

Today the FarArcReach constructor always builds the ring from ArcChordFilter::RingOf, and it may ask for the fill's segments through the callback. Near is then consulted for every box. Following the arc's own line test, an arc whose centre is infinite in some coordinate and NaN in neither, with both arrow values at most zero and a finite radius and width, answers 0 for every line with finite ends and width and no name text. Past the outlines' range the circle test answers 0 for a centre that is not finite. The line's hit test takes neither arc end, since each has a coordinate that is not finite. No line end comes within radius plus half width. With no arrows, nothing else is left to answer.

I will add a static predicate for this case. The constructor takes a plainFill flag and, when both hold, marks the reach as Judged::Never and returns before the ring and the segment callback. The flag is needed because the argument holds only for fill lines without a name text and of finite width. The index tracks that through Plain(), and FillLineScope::Find passes it in. NaN centres must stay excluded. Tests should check three things: an infinite-centre arc with no arrows finds nothing and never calls the segment callback, a NaN or arrowed arc still takes the full path, and a non-plain index is not short-circuited.